Two things in the main window need fixing. Right-clicking a tree node should only decide which items of the tree's context menu are enabled. The matching commands in the menu bar (new post, comment, edit, delete, collapse) must stay usable for the selected message, even after a diary's context menu has been shown. Toolbar buttons should run their commands whatever state the menus are in. The exit sequence should also be owned by the main window itself. It must close that window, shown or hidden, and the windows it owns in a fixed order. A window the user already closed should be left alone, and an editor that refuses to close should stay open.

Right now Tree_MouseUp finds each context-menu item by object name through a small lambda that calls mnu_Handler->findChild, then enables or disables it for the node's kind. Diaries disable editing, commenting and deleting posts, and "get all comments" waits on m_worker->isBusy(). Because the lookup goes by name, it is only loosely tied to the actions I mean. I suspect the menu-bar twins, or the toolbar buttons that lean on them, end up following the context menu's state, but I still need to check how they are wired. I'll give MainForm a member pointer for every context-menu item (mnu_NewPost, mnu_EditPost, mnu_Comment, mnu_GetAllComments, mnu_DelPost, mnu_DelDiary, mnu_CollapseAll, mnu_MakeDiaryRead) and for every menu-bar action, including the "...2" twins. Tree_MouseUp will then touch only context items, and the twins will never be touched by it. Keeping name lookups but picking the names more carefully would still leave the coupling implicit, so I prefer typed members.

Exit handling currently sits in TrayForm, which owns a static UnloadOrder and closes windows from outside. Closing the main window normally hides it, so an outside caller cannot tell a real exit from a hide. I'll move UnloadOrder onto MainForm, where "MainForm" names the window itself. I'll add beginExit, after which closing really closes, with isExiting backed by m_exiting, and closeWindowsForExit, which begins the exit and walks the order. TrayForm's unload then just asks the main window to do this and removes the icon, and its header comment needs to say so. The new QStringList include goes with the static list.

There are edge cases to handle. The main window may be hidden when exit starts, and it still has to close. Owned windows the user has already closed or hidden must not be reshown or touched. An editor that refuses to close, for example one with unsaved text kept open, must stay, and the sequence should not force it. The QPointer members (m_settingsForm, m_relForm and others) may already be null, and that has to be tolerated.

For tests, after a diary's context menu the twins mnu_NewPost2, mnu_Comment2, mnu_EditPost2, mnu_DelPost2 and mnu_CollapseAll2 should remain enabled. With every "mnu" action disabled, tb_setting, tb_friends, tb_setcom, tb_new, tb_comment and tb_recicle should still open their windows or delete the post after confirmation. Exit ordering and an editor refusing to close deserve a test too.